In watch mode, when a file changes but its existing report is left in place rather than replaced, the console says nothing. The user cannot tell what happened or why. Unless quiet, each kept report should get its own time-stamped line naming the input and the reason.

`ConsoleReporter` already serves as the `ordelix::WatchObserver`. It announces `watch_started`, reports folder failures through `folder_failed`, and tells each made report through `reported`. It has no hook for the case where the watch decides to keep a report. So I am adding a `report_kept(index, why)` override, and I need to confirm the observer interface declares it with a matching signature.

The implementation mirrors the other watch messages. Under any verbosity but quiet, it prints to `notes_` a line made of the input's printable name and `failure_text(why, target)`, passing the flag that probably makes the line time-stamped. It reuses `inputs_` and `targets_`, so the index must refer to files this reporter was given. I am updating the class comment so it lists kept reports among the time-stamped lines.

A test should check three things. The line appears at normal and verbose levels and not under quiet. It carries the local time. It names both the input and the target.